The form builds every sheet's controls up front, which probably makes the window slow to open. Sheets should be built only when needed, while caption lookups and language switching keep working once the sheets exist, and the caption tests keep passing.

The two caption tests in the Rotulos fixture assume every control already exists as soon as the Venta fixture hands them a form. EveryRowFindsItsControl walks rotulos() and expects controisderotulo to find exactly one matching control on the right sheet. ComposedCaptionsKeepTheirBlanksAndTheLastWriteWins calls aplicaridioma(0) and then reads bgardar and SpeedButton13. Once sheet construction is deferred, a fresh form probably lacks those widgets, so lookups come back empty and the language pass has nothing to caption.

I would rather have each test that touches captions build the sheets explicitly with form->prepararfollas() than have the fixture do it. That keeps any other tests running against the deferred path. Building must be safe to call more than once, and aplicaridioma should not crash on sheets that are not built yet, though that needs a look. The tests should pin down that, once the sheets are built, every row still finds its one control and composed captions keep their blanks, with the last write winning.